Reading a big CSV, Parquet, HDF5 or MAT file from Python cannot be stopped with Ctrl-C. The read runs with the GIL released and the interpreter only sees the signal after the whole file has been read, so a user who points at the wrong file has to wait or kill the process. Folder conversions already stop cleanly on Ctrl-C. Single-file reads should behave the same: stop promptly, raise KeyboardInterrupt, and leave nothing registered in the data-vector registry from the cancelled read. Reads on several Python threads should still run at the same time.

Today read_then_register releases the GIL for its whole body, calls the read, and then, if registration is wanted, takes registry_mutex and runs the register callback. Nothing in that path looks for signals, and the read is not inside any JobScope carrying a cancel token. A Ctrl-C is therefore only noticed after the read returns, and by then the vectors are already registered. The folder operations avoid this through run_job, which runs the work on its own thread and has the main thread poll PyErr_CheckSignals while it waits.

I don't want to write a second copy of that polling loop for reads. Instead I move the thread-and-poll core out of run_job into a shared template, run_stoppable, in the common header. It takes a CancelToken, an optional FolderObserver and the work. It opens a JobScope on the worker thread, wakes up every 100 milliseconds to check for signals with the GIL briefly reacquired, cancels the token on an interrupt, joins the worker, and then rethrows the KeyboardInterrupt before any failure or result. run_job keeps its PyLines and PyProgress wiring and hands the rest to this helper. read_then_register makes its own token, passes nullptr as the observer because a single read has no folder events, and calls run_stoppable with the read.

Because run_stoppable is called with the GIL held and returns with it held, read_then_register no longer releases the GIL across the whole function. I release it again only around the registry lock, so a thread waiting on registry_mutex doesn't block other Python threads. This matters because the whole point is that reads on several threads overlap. The register callbacks only touch th:: types, so they don't need the GIL. The ordering gives the guarantee I want for free. An interrupt is thrown out of run_stoppable before registration is reached, so an interrupted read registers nothing, even when the read had in fact finished just as the signal arrived.

That guarantee only means something if the readers really watch the token of their scope. A read that never checks would simply run to the end and then report KeyboardInterrupt. The library test should pin this down directly. For each of csv, mat, parquet and hdf5, a read inside a JobScope with a fresh token succeeds, and the same read after token.cancel() throws Cancelled. Afterwards DATA_VECTORS should hold exactly the four entries from the good reads. This shows that a cancelled read leaves the registry untouched at the library level too.

Making reads honour the scope's token has a side effect on the 200-file cancellation test. It opens its JobScope before the job and keeps it open afterwards, so any read it does later to check the outputs would now throw Cancelled. I narrow the scope to the try block around the conversion call. Other tests or callers that read under a long-lived scope whose token may already be cancelled probably need the same look.

The rest of the work is housekeeping. The chrono, condition_variable and thread includes move to the common header along with the helper, and exception is added there. Several overlong lines in the binding file get rewrapped: the error-kind table, the register lambdas, the read_hdf5 call, the MAT entry loop and the _NativeMat definition. None of that rewrapping changes behaviour.